The XUDP packet connection keeps its own copy of the frame-buffering and receive loop that the framed base class already provides. It cannot use the base class because every frame there is handed to the application, while XUDP also carries keep-alive and other control frames that carry no datagram. The wanted outcome is that framed connections can say a frame holds nothing for the application, so XUDP can share the common receive path and its duplicate code goes away.

Right now FramedPacketConn::Receive decodes a frame, advances pos_, clears in_ once it is fully consumed, and returns the frame's payload. It assumes every complete frame is a datagram. XudpPacketConn cannot fit that assumption, because ReadXudp reports frames whose data flag is false. That is why it carries its own in_/pos_ buffer, its own compact(), and a loop that skips those frames. I am adding a datagram field to Frame. It defaults to true, so VlessPacketConn and other existing decoders keep their current behaviour. Receive then continues past a non-datagram frame after consuming it, instead of returning.

I put the skip after the buffer bookkeeping on purpose. That way a control frame that ends the buffer still resets in_. XUDP's Decode should throw on an end frame only when size is nonzero, so an incomplete header is not rejected early. Tests should check that a keep-alive frame followed by a data frame delivers only the data, that a keep-alive arriving alone makes Receive read more instead of returning zero, and that the end frame raises an error.